In the individual results window, the Excel panel ("PExcel") is there but cannot be used, so the office has no way to get results into a spreadsheet. They want that panel to write the rows exactly as the grid shows them, meaning the current class, nation or state filter and the grid's order, into an Excel workbook in the data folder. The workbook should then open in the spreadsheet program, and a notice should say where the file went. Team results should behave the same way.

Today TF_ERG wires up its print, help and close commands, then loops over "PHtml", "PHtmlAlle" and "PExcel" and calls setUsable(false) on each. The comment above the command bar says the HTML and Excel exports arrive with their own part of the program. The Excel part is arriving now. I will give "PExcel" a real command, exportWorkbook, leave the two HTML panels inert, and reword the comment so it mentions only the HTML exports.

The writing itself should not live in the window. A workbook helper, exportResultsWorkbook, takes the entries cursor, the data folder, the competition name and a timestamp, and returns the path it wrote. The window and a new command-line "xlsx" command then share the same field list and file naming. The command line calls writeResultsWorkbook with a path that --out may override. Passing ranking_->entries() keeps the filtered set and its order.

Before exporting I call closeGridEditor so a cell still being edited does not leave the grid in an odd state. The team window also stores the pending edit; I still need to check whether the individual entries need the same. Writing may take a moment, so I show a wait cursor and restore it through ScopeExit. Putting the restore in a scope guard means an exception from writing cannot leave the cursor stuck.

Once the file is written, prompts().openFile tries to open it. workbookNotice reports the path and whether opening worked, in German or English depending on the session. The team window gets a matching exportWorkbook.

Tests should pin down four things: after choosing a class, the workbook holds only that class's rows in grid order; numbers are stored as numbers; flags read as the grid shows them; and the grid keeps its current row after the export.